The aging test file, and at least one other test file, no longer match what the project's formatter produces. Several statements run past the configured line width or are wrapped differently from the formatter's choice. As a result, running the formatter over the tests rewrites them, and any format check flags them. I want these tests brought into line with the formatter's output. The test logic, the SQL they run and what they assert must not change, so that later reviews show only real edits and not layout churn.

The aging tests work as they are. `orderAged` builds an insert into `vt_x_xmzzk` by chaining `std::string` with `operator+`. Two tests seed a `vt_x_xmzzk_js` settlement row with a two-piece string literal passed to `query`. Two tests compare `q.openBills(kAsOf)` against an `Open{...}` literal that holds one entry for "项目订单" and one for "销货单". The problem is layout only. The `Open{...}` continuation lines are wider than the limit the formatter enforces. The other call sites are wrapped in ways the formatter would not pick. Because the tests are not formatter-clean, every formatter run makes noise in these files.

The cause is probably that this code was written or edited without the formatter being run, or that the formatting settings changed afterwards. The neighbouring price-lookup test has the same problem. Its three-statement `rows(...)` literal is too wide, and so is its one-line `for` loop over `cases`. I handle both files the same way and don't fix only the one I'm looking at.

I could hand-wrap the offending lines to some width of my own, or add formatter-off markers around the SQL. Hand-wrapping would drift from the formatter again on the next run. Suppression markers would hide the SQL from future formatting and add clutter. The simplest stable result is to accept exactly what the formatter emits. For `query(...)` and `rows(...)` calls whose literal doesn't fit after the open paren, that means moving the whole literal onto its own indented lines. For `orderAged`, the `+` chain is rebalanced across four lines. For the `openBills` comparisons, the `Open{...}` braces are split one entry per line and aligned under the first.

The edge cases are about keeping the meaning exactly the same. In `orderAged`, the chain must still begin with `std::string(...) + billno`, so every `+` still acts on a `std::string` and never on two `const char*`. The order of pieces, including `kAsOf`, " 18:00" and `hjje`, must stay the same. In the price-lookup test, the formatter breaks the C005 insert inside its literal, just before '特价'. Adjacent string literals join at compile time, so the SQL text reaching `rows` is byte-for-byte what it was. I need to check that no space or quote is lost at that break. Wide Chinese characters may count differently toward the width, which probably explains where that break falls. The `for` body becomes an unbraced statement on the next line, which is still just the one `EXPECT_EQ ... << c.why`.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is; the sources are brought up to date with it. Other test files may have the same drift, and it is worth running the formatter across the whole test tree so that this doesn't happen again piecemeal.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged: bucket placement, which orders and bills count, settlement and receipts lowering a bill, the statement from opening balance, and price-tier lookup. A formatter dry run over these files should then report no differences.